Deleting a transponder can leave channels behind. A channel whose service type is invalid is in neither the TV nor the radio index list, so it survives the deletion and ends up pointing at some other transponder. All of a transponder's channels should go when it is deleted, whatever their type.

Right now deleteTransponder collects the transponder's radioChannelIndices and tvChannelIndices, sorts each in descending order, and deletes radio channels before TV channels. A channel with an invalid service type never appears in those lists, so it is skipped. After the later renumbering it probably refers to the wrong transponder. I could try to put such channels into one of the lists, but that would be guessing at their kind. It is simpler to scan channels directly for tpNumber equal to the transponder and delete the matches from the highest index down. For each one I decide between deleteRadioChannel and deleteTvChannel by comparing the index with tvCount(), because radio channels sit after all TV channels. Deleting from the highest index down keeps every remaining index valid, and it also handles radio before TV without a second pass.

The test builds a database with TV 1, TV 3 and radio 1 on transponder 1. It sets TV 3's service type to 3 and rebuilds the indices so that channel is in no list, then deletes transponder 1. It checks that only service ids 102, 104 and 202 remain, that every remaining channel now has tpNumber 1, and that tvOrder is {1, 2} and radioOrder is {1}. That confirms the invalid-type channel is gone and the orders are renumbered correctly.